Putting a graph into a window is written out twice: once where a graph document is opened and once where a graph is started for plotting. Each copy picks or opens a "Graph" window, appends the tab, makes it current and records the current graph window. These copies can drift apart, so the behaviour should live in one place on the desktop.

The open-graph command in registerDocuments does five things inline. It takes d.current("Graph") unless "newwindow" is given, and falls back to d.open("Graph"). Then it pushes the graph, sets w->current to the last index and sets d.currentGraphWindow. The plotting command in registerGraphs repeats the same steps without the newwindow option, and it also needs a pointer to the graph it just placed. I'll move this into one Desktop::showGraph(Graph, bool newWindow) that returns a reference to the stored graph. The opener passes c.has("newwindow"), and the plotter passes false and keeps the returned reference. Returning Graph& rather than void matters for the plotter. Holding it is fine because it refers to w->graphs.back() right after the push, and the next push to that window would make it stale.

The header needs the declaration and a comment. Tests should check four things. A graph lands as a new current tab of the existing graph window. A new window is created when none exists, or when newwindow is asked for. currentGraphWindow follows the window used. The plotter's curve ends up on the freshly shown graph.